Mail delivery is moving towards refusing a login over a plain connection, so the existing login tests can no longer run against a plain-text SMTP test server. The test SMTP server needs a mode that requires STARTTLS and then authentication, with a certificate the client under test can be told to trust. It also needs a mode that accepts connections but never replies, so the client's behaviour against an unresponsive server can be checked.

Today the test server offers StartTls and Tls, both built on aiosmtpd with a throwaway self-signed certificate, and Login, a plain connection with AUTH run by smtp_auth_server.py. The certificate and key paths are local variables inside start() and are created only for the two TLS kinds, so a test cannot reach the certificate. I am adding a LoginStartTls kind that passes the certificate and key to the auth script, and a Silent kind backed by a separate script that accepts connections and never answers. A certificate() accessor returns the cert.pem path in the server's directory, so a test can hand it to the mail client's extra trusted certificates.

In start(), certificate generation moves ahead of the branching and runs for every TLS kind. It also gains a subjectAltName for IP 127.0.0.1, probably because a client checking the host against the certificate needs it. The auth script has to accept the extra certificate and key arguments and must still work without them for plain Login. The tests should pin down that a typed password is used over STARTTLS, that a login name on a plain connection is refused before any password prompt and reaches no server, and that cancelling the password prompt sends nothing.